The master data maintenance window has to show several kinds of records in one place. A category tree sits at the left, the chosen category's list is in the middle, and an extra panel for some categories goes under the list. Today the shared list window can only show one fixed set of columns with a fixed caption. So switching categories is impossible, and each kind's column layout cannot be kept.

The list window base class now builds its grid inside a single horizontal box and sizes columns once in the constructor, from the model's fields. The header band is created anonymously, so its caption can't change afterwards. Nothing lets a subclass put a widget beside or under the grid, or swap the field set. I'll keep the band in m_header and expose headerCaption/setHeaderCaption. The grid goes into a vertical column (m_gridColumn) nested in a row (m_gridRow), so addBesideGrid can insert at position 0 of the row and addBelowGrid can append to the column. The column-sizing loop moves into applyColumns so it can run again.

showList is the core. It first saves the current grid layout under the old m_gridKey, but only if a layout was already restored and the key is non-empty. Otherwise an untouched startup layout would overwrite the stored one. It then moves user-reordered sections back to their logical order, because restoring a new key's layout on a permuted header would misplace columns. After that it sets the fields, reapplies widths, restores the new key's layout, updates the sort indicator, fetches rows and moves to the first row. If the sort column isn't found, columnOf probably returns a negative value, so I clamp the column with qMax. Tests should check that switching A→B→A gives back A's widths and order, and that switching before the window is shown saves nothing.